Wherever code or tests hold the result of SpecOf, the local is named as if it were the font request itself. It actually holds resolved pixel size, cell and ascent. The name should say so, the same way in the library and the tests, with no change in behaviour.

SpecOf takes a TFont and the window's face metrics and resolves its height. A positive height is the cell, and the pixel size is the largest whole size whose rounded ascent plus descent fits it. A negative height is the pixel size. Zero falls back to the window's default pixel size. Every caller keeps the result in a local called `spec`: SpecOf itself, TCanvas::TextOut, TLabel::FitToCaption, and the Fonts tests. That name echoes TFontSpec and reads like the unresolved request rather than the figures the rest of the code draws and sizes with.

I'll rename the local to one word meaning "already resolved" in every such place at once, so the code and tests read alike. I'm leaving TFontSpec and SpecOf alone, because they are probably referenced more widely. In TextOut the InkMargin result stays `m`. The test expectations for PixelSize, Cell, Ascent and the IPAPGothic family stay as they are, since nothing computed changes.